The module tree on the left has three gaps. A module that has warnings looks the same as every other module, so the user cannot tell which items need attention without opening the warnings bar. When the pane is narrow, long module names are cut off and there is no way to read the whole name. The tree also has no right-click menu. The tree should mark warned modules in a visible way, show the full name when the pointer rests on an item, and offer a context menu. The frame also needs to know how wide the tree pane must be for every name to fit, so it can size the pane sensibly.

Today ApplyState picks an item's picture from its state image. Check-box items get an empty icon, and group items get hwc::ui::GroupIcon(state). Nothing about warnings feeds into this, and OnItemInserted sets only the text and the back-pointer role. The view knows which tree item maps to which widget item through m_widgetItems, but it has no notion of which modules are warned. So I need to give the view a set of warned modules, let the frame push that set in, and have ApplyState read it.

I'll keep the set as an unordered_set of const CModuleBase pointers in m_warned and add SetWarningModules to replace it. If the new set equals the old one I return early, because the frame will probably call this after every recomputation of warnings and most calls change nothing. Otherwise I run ApplyState over every entry in m_widgetItems, inside the m_syncing guard. Setting the check state can emit itemChanged, and without the guard that signal would be taken as a user toggle. Rebuilding everything is simpler than diffing the two sets, and the tree is small.

The mark itself is a badge painted over the item's picture, not a separate column or a change of text colour. A badge keeps the name column intact and reads the same under any palette. WithWarningBadge paints the base icon onto a transparent pixmap of the view's icon size, falling back to 16 when iconSize is invalid. It then paints the style's SP_MessageBoxWarning into the lower right 5/8 of that pixmap. Check-box items have no picture at all, and shrinking the warning sign onto nothing would look odd, so when the base icon is null I return the plain warning sign. To do this I restructure ApplyState so it builds the icon in one local, badges it when needed, and sets it once at the end. Warned is also stored in kWarnedRole so that HasWarningMark can answer from the widget item alone, which gives tests a way to check the mark without comparing pixels. An item with no module counts as not warned.

For tooltips, OnItemInserted sets the item text as the tooltip, and ApplyState resets it every time, adding a line that says the module has warnings when it is warned. This keeps the tooltip current after a rename or a change in warnings. For the menu, the view only switches to Qt::CustomContextMenu. The frame connects customContextMenuRequested and builds the actions itself, since it owns the commands.

WidthForAllNames goes over every widget item, expanded or not, because it walks m_widgetItems rather than the visible rows. For each item it counts depth as one plus the number of ancestors, since top-level items have a branch indicator too. Each row's width is depth times the indentation, plus the icon width, plus the check-box indicator width, plus the text advance. I take the widest row, add twice the frame width and the scrollbar extent, and add a margin of 16. This slightly overestimates for rows without a check box, which is the safe direction. The frame clamps the result to kLeftColumnFitMaximum and kPageRoom.

Tests should check that HasWarningMark follows SetWarningModules in both directions: an item gains the mark and later loses it. They should check that the tooltip carries the full text, plus the warning line only while the module is warned. They should check that a repeated identical set is harmless, and that check states survive a refresh without emitting checkToggled. For WidthForAllNames, a test should confirm that a longer name deep inside a collapsed branch still widens the result.